B.GetRotationDyadic(N) does not give a useful result: it collapses to the unit dyadic instead of a dyadic that carries the rotation matrix between B and N. It should return the dyadic whose B-basis components are the entries of B_N, so that dotting with unit vectors recovers individual matrix entries.

A rotation dyadic that collapses to the unit dyadic is probably built by pairing each matrix entry with basis vectors from both frames. With B_N[i][j] = Bi>·Nj>, a sum like Σ B_N[i][j] Bi>*Nj> reduces to Σ Nj>*Nj>, which is exactly the identity. I still need to check how GetRotationDyadic builds it now. The fix is to put the same matrix on a single basis, Σ R[i][j] Bi>*Bj>. I keep it all in B rather than all in N: both hold the matrix, but B components read directly as B_N and give a predictable printed form.

The test rotates B about Z by q and pins the printed form: cos(q) on Bx>*Bx> and By>*By>, +sin(q) on Bx>*By>, −sin(q) on By>*Bx>, and a bare Bz>*Bz> for the unit entry. Zero entries must be dropped and a coefficient of 1 printed without a factor. As a numeric check, Bx>·(D·By>) evaluated at MotionAt(0.3) should equal sin(q), which confirms the component convention and not just the string.